Text that keeps stray bytes from a damaged CP932 file must be judged by whether it will read back unchanged. A kept byte that pairs with the next byte into a different character, such as 、, has to be refused, not quietly written and changed.

Both the field storability check, isStorableText, and the memo check, firstCharWithoutCp932Form, ask whether text survives a CP932 round trip. Bytes that could not be decoded from a damaged file are held as private-use characters such as U+F781 or U+F783. I expect the current checks look at each character alone. A kept byte on its own looks storable. But once it is written, it can join the byte after it into a real double-byte character. For example, U+F781 followed by "A" becomes 0x81 0x41, which reads back as 、. That is silent corruption. So judging one character at a time is not enough. The check must encode the text and confirm that it decodes back to the same string. That one rule covers lead bytes, trail bytes and any later neighbour.

Some edge cases should still be accepted. A kept byte at the very end has nothing to join with. A byte followed by CR LF is fine, because those cannot act as trail bytes. "\uF785@" is also expected to pass. Two kept bytes that together form a valid pair must be refused. The field test table should pin down all of these cases. The memo test should show that the check names the kept byte itself, not the character after it. I still need to confirm that both functions share the same round-trip logic, so that they cannot drift apart.